When the go-to view steers to a saved hole, it behaves as if the hole were an ordinary waypoint. It always draws a fixed 3 m error circle and uses the fixed arrival distance for the Arrived state and the arrival tone. A hole is only known to within its own averaged error. A well-averaged hole should count as reached only close by, and a poor one already from farther out. The close-up view should show the hole's real circle. Plain waypoints should keep today's behaviour.

Today GoView::changed calls GoSteering::steer with only the boat, destination, course and speed. GoSteering compares the distance against its fixed arrivalMetres constant to decide Arrived, and arrivalTone uses the same constant. The drawing side, both closeUpRangeMetres and the error circle radius in picture(), uses the spotErrorMetres constant of 3 m. So a hole's measured error never reaches steering or drawing, because GoView has no way to be told it.

I'll give GoView a per-destination error, stored as m_spotError where 0 means none, and set it through a slot that runs before slotGoTo. The route layer's goTo signal then goes through MapSystem, which looks up the hole's error at that position. A separate slot keeps slotGoTo's signature and the route layer untouched. Negative or zero values collapse to 0. A small helper returns the hole's error when there is one and the 3 m default otherwise, and both the circle and the close-up range use it. For arrival I pass GoSteering::arrivalRadius(m_spotError) into both steer and arrivalTone, so the state and the tone always agree. The rearm distance in arrivalTone has to grow with a large radius, or the tone would re-arm while the boat is still inside the circle.

The test should cover an ordinary error, a tiny one that is clamped to minArrivalMetres, a large 12 m one, and zero, which falls back to arrivalMetres. For each case it should check that the boat is not Arrived at 1.5 times the radius and is Arrived at 0.95 times it. It should also check that the close-up range holds the circle with 10% margin, and that the four cases beep four tones in total.